The test sources do not share one layout. Some braced lists carry spaces inside the braces, such as `{ 0, 512, 1024 }`, and others do not. Some assertions run well past the width the rest of the code keeps to, and wrapped calls are indented in several different ways. This makes the tests harder to read and turns later edits into noisy diffs where layout and meaning get mixed. The playback test file should follow the same formatting as the rest of the tests, with no change to what any test does or checks.

Right now the playback tests mix two styles. The queue loads (`handler.load({ fileSong("wav", wav), ... }, 0)`), the `steps[]` table in `QueueEditsKeepThePlayingSongCurrent` and the range-for lists (`{ 0, 512, 1024 }`, `{ "bass", "treble", "night" }`) all pad the inside of their braces. Some sibling test files already use tight braces like `{{QStringLiteral("time"), QString()}}`. A few lines are also very long. The clearest case is the `spinUntil` wait for `currentIndex() == 2` with the ready state, which sits on one line far wider than its neighbours. The `writeWav` helper splits its call after the second argument and leaves the lambda and `rate` on a continuation line.

The cause is plain hand formatting that drifted from file to file. Nothing is broken at runtime. Still, every future edit to these tests would pull in unrelated whitespace churn or keep the inconsistency going. The fix is to apply one formatter configuration to this file and to the other test files that change with it (the crossfade recorder, the settings sections, the appearance pane and the host capture tests). That way the whole suite reads the same, and reviews show only real changes.

I want the formatter to decide the layout instead of tidying by hand, even though the edits are small enough to type. Hand edits would settle this file today but would not stop the next drift. The style the tool produces also has a few quirks that are easy to get wrong by eye. When a lambda is not the last argument, as in `AudioFiles::writeWav(path, count, lambda, rate)`, the break goes right after the opening parenthesis and all the arguments move to one continuation line. A long boolean inside `spinUntil` that fits on the next line moves the whole call there instead of breaking the condition. A multi-statement lambda passed with a timeout, as in the host capture test, gets its body on separate lines and the timeout on a line of its own. Judging by where lines now wrap, the limit is probably around 120 columns, but the configuration should be checked rather than assumed.

The edge cases are about keeping meaning intact. Brace spacing must not alter which constructor or initializer list is picked. `{fileSong(...)}` is still a one-element list passed to `load` and `addToQueue`. `{"remove before", lambda, 1}` still aggregate-initializes a `Step`. In `for (const QString preset : {"bass", "treble", "night"})` the element type is still deduced the same way. Comments such as the one about the engine opening the next file ahead of time must stay next to the code they describe. The `<< ram` and `<< c.picked` message streams must stay attached to their assertions after wrapping.

Nothing outside the tests should need to change for this file. The other test files are reformatted in the same pass so that no file is left in the old style. Whether a formatter configuration at the repository root already encodes these rules still needs a look. If it does not, it should be added or adjusted so that running the tool again reproduces exactly this layout.

No new test is called for, because behaviour is meant to stay exactly the same. What pins that down is building the suite and running the playback, crossfade, settings and capture tests to confirm they behave as before. It would also help to run the formatter in check mode over the test directory, so that a later hand edit which breaks the layout is caught early and does not slip back in.